The simulator can only pretend to be a gauge that answers commands. We also need it to act as some other talkative serial device, such as a GPS receiver, that ignores our commands and keeps sending lines with no "#". That way the client's handling of a wrong device on the port can be tested.

Today the command-line options file reads each numeric option through readNumber into SimConfig, and the server passes received lines to the controller, which may or may not answer them. Nothing lets the simulator behave like a foreign device. I am adding a "chatter" option that takes a period in milliseconds. I read it with the same readNumber chain, bounded 1 to 600000, into config.link.chatterMs, where 0 means off. I register it in addTo next to exitAt and stats. Putting it in LinkOptions rather than the fault options fits: it changes who sits on the link, not how the gauge misbehaves.

On the server side, a chattering device still counts lines, so exitAt keeps working. It skips the controller, though, and queues a fixed GGA-style line on a timer. If wake-up comes late, the timer is reset rather than sending a burst to catch up. pollTimeout must wake at the next chatter time. A test should check that the option rejects 0 and values above 600000. It should also check that chatter mode sends the line periodically, never answers commands, and still honours exitAt.